When the program saves the self-decrypting options (PWRETRYMODE, PWRETRYMAX, EXTMODE, EXTSTRING, SELFEXTLANG), a direct save and a save through the elevated settings writer can end differently. The writer checks the extension as if it were always in use. So an extension the settings hold while EXTMODE is 0, such as one with a full stop, is refused elevated, and the direct save stores values the writer would refuse. Both paths should store the same bytes and stop at the same entry. An idle extension should be saved back as the settings hold it. An extension in use must still be able to name a file.

Today the writer decides each entry on its own in IsAllowedEntry. The section must be VELVOX. EXTSTRING goes to IsExtension, which requires that the value converts exactly to system-code-page bytes, has no control characters and passes sfxoptions::ExtensionCharactersValid. PWRETRYMAX must be a plain "%d" number within kRetryMaxLowest..kRetryMaxHighest, and the three mode keys must be 0 or 1. The program's own rule is different: an extension only has to name a file while EXTMODE is 1. With EXTMODE 0 the program keeps whatever the settings hold, for example "a.b" or a colon followed by a double-byte character, and the writer refuses it. Meanwhile WriteSfxEntries in the direct path writes every value with no check at all. The two paths diverge in both directions.

I want one rule that both sides call, kept in contracts/sfxoptions.h. It should have an option enum, OptionNamed to map a key name to an option, and StorableValue(option, bytes, extensionInUse). WriteSfxEntries wraps each write so that a value outside that rule counts as a failed write. The existing "first failure ends the sequence" behaviour then gives the same stopping point as a refusal from the writer. I could instead loosen IsExtension inside the writer only, but then the two rules would drift apart again. Putting the number and extension checks behind one function keeps them identical. It also lets me remove IsNumberIn and IsExtension here. Any constants that only they used probably belong inside the shared rule now, and that needs a look.

The awkward part is that the writer sees one key per call, but "in use" depends on EXTMODE. The program writes EXTMODE before EXTSTRING. So I give the Writer instance two pieces of state. The first is extModeWritten_, which starts at -1 and is recorded only after a successful write. The extension is treated as in use unless this save has set EXTMODE to 0, so a missing EXTMODE is handled conservatively. The second is idleExtensionWritten_. It is set when the stored extension would fail the in-use check, and while it is set a later EXTMODE of "1" is refused. Otherwise the rule could be dodged by reordering the writes. This assumes one instance serves one save, which is probably how the program uses the writer; I still need to check that.

To apply a byte-based rule, I turn the wide value into the exact code-page bytes. That conversion becomes its own step: no best-fit characters, no default character, and the bytes must read back to the same characters. It now covers every value, not only the extension, so the buffers grow. I cap the input at 64 characters, which is longer than any of the five values. A 256-byte buffer holds that even in UTF-8. Keys map to an option only if every character is printable ASCII other than a space; anything else is kNone and is refused.

Edge cases to keep in mind. An empty extension stays allowed, even in use. A tab is still refused even when the extension is idle, so being idle does not mean anything goes. PWRETRYMAX must not accept a value that only becomes small after truncation, such as 4294967297.

Tests should run StoreSfxSettings both directly and elevated over the same cases, and compare all five stored keys. They should cover an extension in use, an empty one, idle ones with a full stop or a colon plus a double-byte character, a full stop in use, and a tab while idle. In each case they should check the result code, the stored EXTSTRING, and that SELFEXTLANG is missing after the first refusal. The writer's value table should gain the 32-bit truncation case.